Setting the statistics attribute (attribute 111) through the scripting attribute call only returns -5 and does nothing. Meanwhile, the statistics menu items record a "VoProfSetAttr(STATISTICS, n)" statement. Recorded scripts should be able to replay that choice. The call should switch the statistics display mode the same way the menu does.

Today SetAttribute groups case 111 with 100, 103, 104 and 113. All of them return -5, and the comment says they are served with the menu commands and the statistics display. The new menu handler for items 1311 and 1313 updates the menu checks and calls SetStatsMode on the window and record. It then records "VoProfSetAttr(STATISTICS, %d)" with the resulting statsMode. A recorded statement that only answers -5 on replay is useless. So 111 has to call SetStatsMode(record->profileWnd, record, (WORD)value) and return 0, which mirrors how geometry calls SetGeometryType. I need the window_layout.h include for SetStatsMode.

I pass the value straight through rather than routing it through the toggle logic in OnStatsModeCommand. The script states an absolute mode, not a menu click. That toggle logic also unchecks the other menu item itself. So it is unclear whether SetStatsMode keeps the two menu checks in step, and I still need to look. The remaining codes keep returning -5, and the comment narrows to colour model, calibrations and the table. A test should set 111 to 1, 2 and 0 and check that record->statsMode follows each value and that the call returns 0. Values outside 0 to 2 also need a look, since I am not adding a range check here.